The DirectX context has no way to show the program's own cursor picture. Nothing lets a caller give it an ARGB image with a hot spot, so no pointer image appears in the presented frames. I want to set such an image and have it drawn into every presented frame at the pointer's position. The same back buffer keeps being redrawn from the shown frame, so the image must never stick to it. Moving the pointer must never block the pointer thread. Half-transparent hardware images and near-white-keyed software images must look right on 16-, 24- and 32-bit screens. The image must survive a device being recreated.

Today `Present` takes `mMouseMutex`. In full screen with "vsync" configured it waits for the vertical blank, then calls `mDisplay.PresentFrame()`. `PrepareBackBuffer` brings the shown frame back into the back buffer, so the next frame starts from what was on screen. The class already has `mImageDrawn` and a remembered last image position, `mLastImageX/Y`, but nothing sets an image or draws one. That is the missing piece.

The main difficulty is that the back buffer gets its contents from the front buffer. Anything I draw for display comes back on the next prepare. So I composite the image into the back buffer just before presenting. I save the background under it into a second surface and record `mShownRect` and `mShownSource`. Once presented, I put the background back. `PrepareBackBuffer` does the same when `mImageDrawn` says the front buffer still shows the image. The remembered position suggests another design: the pointer thread redraws the image on the front buffer whenever it moves. That would make the pointer thread wait on the mutex and on drawing. Instead the pointer thread only stores the wanted position in atomics, and the image moves with the next presented frame. The pointer thread also needs to turn screen coordinates into window pixels and know when the point is outside the window. For that, `Present` and `CreateDevice` cache the window's place in atomics. The pointer thread reads those instead of touching the display object. A point outside the window answers (-1, -1), and hiding sets the position to (-1, -1).

For blending I turn the ARGB picture into runs once for the current screen format, rather than converting every pixel on every frame. Each run is a row and start column plus pixels that are already pre-multiplied and placed into the screen's channel masks, with 255 − alpha in the top byte. Drawing then becomes background × (255 − alpha) / 256 plus the stored value per channel. This works the same for 565, 24-bit and 32-bit layouts. Channels narrower than 8 bits are shifted down. A hardware image keeps every pixel whose alpha is non-zero. A software image ignores alpha, drops pixels whose three channels are all above 247, and makes the rest opaque.

Device lifetime matters. `ReleaseDevice` must drop the image surfaces and the runs, because they belong to the old device and its format. I therefore keep the picture as it was set: pixels, size, pitch, hot spot and the hardware flag. The hot spot is stored negated, so `CreateDevice` negates it back when it rebuilds everything through the same setter. `CreateDevice` now resets the atomic position instead of the old last-position fields, which go away.

Edge cases: the image can hang off any edge, so drawing must clip both rows and columns. Rows of the source are `pitch` pixels apart, not `width`. Run coordinates are 16-bit. 24-bit pixels are three bytes with no alignment. Drawing in `Present` happens under the mouse mutex, so the runs and surfaces never change while the frame is built.

Tests should pin down the run building. An opaque red pixel gives 0x00FF0000. A half-transparent white gives 0x7F808080. Transparent hardware pixels and near-white software pixels are dropped. The software path keeps a zero-alpha colour as opaque. A 565 orange rounds to 16 in red and green. Blending over a 200 grey background should give 227 in every channel at 32 and 24 bits, and the matching 565 values. An image placed at (2, −1) on a 3×3 surface should touch only the one pixel it covers. A threaded test probably also belongs here, checking that setting the position from another thread returns while a present is under way.